The System page and the connection page each keep their own list of found network modules, their own selected module and last-read block, and their own idea of whether the list came over serial. These can drift apart. Both pages should show and act on one shared set of modules, keyed by MAC, with per-page column widths.

Today Ui_System holds m_selectedMac and m_block itself, clears them in the two search slots, and reads the global DeviceListFromSerial to decide the network path. MacOfBlock and a hard-coded restart address also live in this file. The connection page probably keeps parallel state of its own, so a module found or read on one page is unknown to the other. A per-page merge would still leave two copies. I want one module model, reached through Modules(), to own the entries, the selection, the block and the serial flag. Then lastReadBlock returns Modules().block(), the two search slots call Modules().startList(fromSerial), and ModuleSearchList redraws its rows from the model, so the local fields and clearModules go away.

Column widths are the only thing that differs per page, so the list takes them at construction. Keying by MAC has edge cases. Spellings like dashes versus packed hex must merge, a module that answers again after another one must keep its place but take the latest answer, and text that cannot be parsed as a MAC must match only identical text. Tests should pin that down. They should also check that a block is only taken from the module that was asked for. The HexTextToBytes tests leave the connection checks, probably because MAC parsing now belongs to the discovery model.